The CLI's `conversation` command group is still a placeholder slot, so users can't manage conversations from the command line. Wire the conversation group into the CLI so its subcommands reach a real handler, the same way auth, boundary and db-connection already do.

Right now `CliCommand` is a variant where slot 9, labelled conversation, is still `PendingGroup<9>`. The `dispatch` visitor walks an if-constexpr chain: each built group (db-connection, boundary and so on) gets routed to its `run_*_command`, and anything not yet built lands in the fallback else branch. The conversation command group now has its own header under commands/conversation, so what's left is to plug it in. That means swapping the placeholder at index 9 for `ConversationCommand` and including the header both where the variant is defined and in the dispatcher.

I'll keep the type at the same index rather than appending it, since the comments pin each group to its position and the parsing likely relies on those indices. In dispatch I'll add an `is_same_v<T, ConversationCommand>` branch that forwards value, profile and base_url by move, matching the other handlers, and it goes before the generic else. A test should check that parsing a conversation subcommand gives variant index 9 and that dispatch calls `run_conversation_command` instead of the pending fallback.